When a comparison's readings come from a meter, the saved record and printed sheet do not say so. They also do not show which readings were later typed over by hand or what the meter originally gave. A reviewer cannot tell measured values from manual entries. The record should name the meter run the readings came from and list every reading corrected by hand, with both values. This must survive saving and reloading.

Today a `Cell` in `ComparisonForm` holds only its text and a problem string. `edit_reading` overwrites the text, so once a meter value is typed over nothing remembers that it ever came from the meter. `clear_run` resets the numbers, temperatures and certificates, but there is no notion of where a run's readings came from. I want each cell to keep the meter's value alongside its text, so that a cell counts as corrected only when both exist and differ. Keeping an edit flag instead would be wrong: retyping the same value would mark the cell changed, and that value isn't a correction. So `set_measured_reading` sets both measured and text, while `edit_reading` leaves measured alone. `corrected_readings` walks points, then the standard (who = -1), then working thermocouples, then readings, within the current counts.

The form also needs an optional run source. `clear_run` must reset it, and `clear_measured` lets a new acquisition start clean. Other code has to change too. The book record writes the run fields and a `_measured` entry per corrected cell, and loading restores these, falling back to the text when no `_measured` entry exists. The sheet gets a source row and a corrections row. Tests should pin down several things:
- retyping the same value is not reported as a correction;
- an out-of-range index is ignored;
- `clear_run` drops the source;
- a save and reload round trip keeps both the corrections and the uncorrected cells.